Reading an app bundle's Info.plist relies on a libplist parsing call that is not present, or does not behave the same, across every libplist 2 release. The Info.plist loader should build and read XML or binary plists the same way with any libplist 2.

Right now readInfoPlist loops over candidate locations under the folder. It loads each file with g_file_get_contents and hands the bytes to plist_from_memory. If root stays null it moves on to the next location. Otherwise it converts a PLIST_DICT root through fromPlist. plist_from_memory is probably not present in older libplist 2 releases, and its signature probably changes across versions too. So this one call ties us to a narrow range of the library. An Info.plist is only ever XML or binary, so I can check it with plist_is_binary and then call plist_from_bin or plist_from_xml. Those calls are older and behave the same way throughout libplist 2. I'd rather do this than add version checks in the preprocessor.

The length is cast to uint32_t once and reused. A file that fails to parse still leaves root null, and the loop still continues. I should check whether other code in the project calls plist_from_memory. A test should load both an XML and a binary Info.plist and get the same dictionary from each. It should also confirm that a malformed file is skipped.